When a leftover rollback journal sits next to a book but actually belongs to another book, the program has to recognise it as foreign, leave it alone and report the book as undamaged. One case is not covered: the other book's interrupted transaction never wrote its first page into the journal. The starting size recorded in that journal then describes the other book, not this one, so it may be taken as evidence of ownership. This case should be classified as foreign, the journal kept, and no damage reported. It needs a regression case so it stays that way.

The data-driven test for journal ownership already covers several situations. These include a VACUUM interrupted in a copy, an interrupted change in a copy, another book's crash (with the book intact and with it damaged), and another program's crash. Each row gives a scenario name, the expected ownership (gunluk_sahibi), the expected fate of the journal and the book, and an expected damage type or -1. The existing "baska" row builds its foreign journal with yarim_islem_birak on a fresh copy of Tarsolin.ksd. That transaction probably writes page 1 into the journal, so the journal carries the other book's header and is easy to tell apart.

The case that is not pinned down is a foreign journal with no page 1 in it. The ownership check probably leans on the database size recorded in the journal header, or on comparing page 1 when it is there. Without page 1, the recorded size is the only clue, and it refers to the other book. If that size happens to look plausible for our book, the journal could be misattributed. I want a row, "baska_sayfasiz", expecting yabanci ownership, the journal kept as gunluk, and -1 for damage. Whatever the detection code needs so it does not treat the recorded size as the book's own still needs a look.

To produce such a journal for real, I copy the bundled book to baska.ksd and make it writable. I grow musterikart by 3000 rows with a recursive insert through dosyada_calistir. Then I kill a child running, in "ham" mode with the "tasma" and "3" arguments, cache_size=1, BEGIN, and an UPDATE of adisoyadi across the table. The tiny cache forces spills, so journal pages reach disk before commit. A plain row update should not touch page 1 before commit, which is exactly the shape I want. The exact meaning of "tasma" and "3" in the child helper is unclear from here, but it matches the other kill-based scenarios. After that I copy baska-journal into place as the book's journal.

The test should confirm the classification is yabanci, the journal stays where it was, the book is left unchanged, and no damage record is produced. cocukta_oldur's output goes into the failure message so a setup failure is diagnosable.